The channel list window loads its own playlist and runs its own programme guide, apart from the channel lineup, so the two can disagree. Clicking a row also never tells the lineup what is being watched. And re-choosing the channel already playing should name it again in the banner and desktop title. The lineup should be the single source for channels, guide and the watched row.

Today `ChannelLineup::setPlaylist` stores the playlist, rebuilds the row texts and clears current and previous, but it never starts the guide. `TForm2::FormCreate` keeps a `Playlist` and a `ProgrammeGuide` of its own, starts that guide itself and fills the list from `displayNames()`. `watch` returns early when the row equals `m_current`, so re-tuning the channel already on emits nothing. Whatever names the channel can only react to `currentChanged`, or to the form's own `channelChosen` text. I want the form to hand its loaded playlist to the lineup and read everything back from it. So `setPlaylist` starts the guide from `guideAddress()` whenever a guide was given, and `rowTexts()` exposes the list text for filling the list box.

For naming I add a `watched(row)` signal. `watch` emits it for every row inside the list, after `currentChanged` when the row really changes. Simply dropping the early return would be wrong: `m_previous` would become the same row, and jumping back to the earlier channel would break. A row outside the list still produces no signal. The form calls `watch` before the tune starts, so a tune that then fails on a blank address still leaves that row named. Listeners of `channelChosen` probably need to move to `watched`, and they still need a check.

Tests should pin down these cases. Watching the same row twice gives two `watched` signals but only one `currentChanged`, and `previous()` stays as it was. Negative or too-large rows give no signals. `setPlaylist` starts the guide when one was given and does nothing without one. `rowTexts()` matches the playlist's display names.